Loading a unit writes its row without the dialect it was read in, and each class row without its kind, arity or qualified name. Readers of the newer database format then find these empty. Every freshly loaded unit and class should carry these values.

Today InsertUnit binds only the name and the disk path. InsertClasses binds five values: name, unit, interface line, ancestor and file ID. The UNITS and CLASSES tables now have more columns, and readers depend on them. TUnitRow has Dialect. TClassRow has Kind, Arity and QualifiedName, where QualifiedName is the name the unit knows the type by. A version-3 file brought up to date gives each type Kind 0, Arity 0 and its plain name as QualifiedName, and fresh loads should match that. So I bind the owner's Dialect as an int to the unit insert. For classes I bind 0, 0 and def.Name to parameters 6 to 8. The loader does not yet read nested or generic types, so the plain name is the honest qualified name for now.

The prepared statement texts need the matching placeholders. Those probably live elsewhere in this file, so I still need to check them. Flags, the file stamps and Generation are left unbound here. I need to check that the statements either omit them so that column defaults apply, or fill them in another place. bindNoCopy on def.Name is fine because exec runs while def is still alive. A test should load a unit and check that UnitRecord reports the loader's dialect. It should also check that each ClassRecord has Kind 0, Arity 0 and QualifiedName equal to its Name.